Colouring particles through a colour curve costs too much per particle, because every lookup evaluates the curve's four channels directly. With many particles per frame, and the depth sort's workers each doing lookups, this adds up. The existing byte table is too coarse to replace it. We want a faster lookup whose result stays practically the same as the direct colour: exact at steps and kinks, correct below, above and outside the scaling range and for non-numbers, and the constant colour unchanged. It must be usable from several threads at once after a per-frame preparation.

Today ColorForValue scales the value by offset and range and, when the curve is in use, evaluates the ParamGroup's channels for that position. Otherwise it returns constantColor. That works, but the evaluation runs once per particle per frame, and the workers call it in bulk. MakeTable already samples the curve, but into bytes truncated from channels times 255. That is fine for its purpose and loses too much precision for this one. So I want a float RGBA table, sampled at evenly spaced positions over 0..1 with the last entry taken at exactly 1.0. A lookup then linearly interpolates between the two neighbouring entries.

Linear interpolation only mimics the curve where the curve is smooth within a cell. Across a key a segment can bend, or with step keys it can jump, and no line between two entries follows that. For every time-dependent channel with keys, I mark each cell that holds a key as "evaluate directly". I also mark its two neighbours, since a key sitting on an entry, or float rounding of value to position, can put the change on either side. Keys more than one cell outside 0..1 cannot affect any cell and are skipped. Channels that are not time-dependent, or have no keys, are one value everywhere and mark nothing. Beyond the ends, the curve equals the end entry only if no channel's first key lies below 0 (and, for the other end, no last key lies above 1). Two flags record that, and otherwise such positions go to the direct path through CurvePosition.

In the lookup, the interpolation branch is guarded by 0 < x < 1, and the cell index is clamped to cells minus one. A NaN fails every comparison and so falls through to direct evaluation, while infinities reach the end-colour or direct branches. With no table, or with the curve not in use, I defer to ColorForValue, so the constant colour is returned exactly. At least two entries are required. The default count goes in the header as a constant so tests can use it. The table is a snapshot, built on the GUI thread after UpdateScaling and before the workers start. The const lookup is then thread-safe, and any later curve edit needs a rebuild.

The test should compare the table lookup against ColorForValue over a dense sweep plus the scaling ends, just outside them, far outside, infinities and NaN. It should use 2, 1024 and the default entry counts. The curves should cover linear, step and auto-Hermite keys, keys between entries and outside 0..1, a single key, and one fixed channel. Smooth segments get a looser tolerance than linear ones. It should also check that a lookup before any build goes down the direct path.